The main window class and its header still use the old form-style names, such as frmMain, frmAbout and frmSave, along with control-prefixed member names. These read poorly in C++ code. They should have plain descriptive names so the GUI code is easier to follow. The program entry point has to keep building and launching the window exactly as it does now.

Today main includes gui/mainwindow/frmMain.h and builds a pellmark::gui::frmMain from the PstSessionFactory and Dialogs::qt(). It then sets the program-end hook. The class is being renamed to MainWindow, and its header moves to gui/mainwindow/MainWindow.h. Its handler methods and members get descriptive names as well, for example Form_Load becomes load and mnuExit_Click becomes exitProgram. For main, the only effect is the include path and the type name. The constructor signature still takes the session factory and a Dialogs value, and setProgramEnd is unchanged, so the rest of main stays as it is.

I'm doing a full rename rather than adding an alias for frmMain. An alias would keep the old names alive across the codebase. Other places also need updating: the tests that construct the window, the MainWindowParts and CurrentObjects field names, and the conversion window reference, which becomes ConversionWindow. The object names that tests look up, such as "OptOtherPST" and "OutlookFoldersTree", stay the same, so the whole-program test still finds its controls. The existing tests should keep passing. Building main is not enough to show the rename is consistent, since the tests use the renamed fields too.